Two of the command-line tools each carry their own identical helper for parsing a bounded decimal option value (address, baud, markers, speed, restart fields). The copies can drift apart. Option values should be parsed in one shared place, so that every command accepts and rejects the same inputs.

Today both command parsers define a local `integer(text, min, max)` in an anonymous namespace. It runs `std::from_chars` over the whole view and returns nullopt in four cases: the text is empty, the conversion fails, trailing characters are left over, or the value falls outside min..max (both bounds inclusive). The two copies match now, but nothing keeps them that way. The shared CLI support module already holds common pieces like `CancelOnInterrupt` and `DeviceSession`, so the helper belongs there. I'll give it a more specific name, `optionInteger`, since it will live in the public `tessaro::cli` namespace, and declare it in the header. That header then needs `<string_view>`, and the implementation needs `<charconv>`.

The behaviour must stay exactly as it is: a leading '+' or leading spaces are still rejected by `from_chars`, hex input by the trailing-character check, and a '-' sign is accepted only when min allows it. The callers just swap the name. One caller adds a using-declaration, and the restart-spec parsing still hands in substrings. A unit test should pin down the inclusive bounds, the rejection of empty input and trailing garbage, and out-of-range overflow.